Today the configuration editor cannot take back an edit to a route or to the peripheral setup. The window title does not say which file is open or whether the configuration came from the module. There is no quick save to the open file, no list of recent files, and no opening a file by drag and drop. Users want all of these, so they can recover from mistakes and get back to their work quickly.

The texts header holds the window's user-facing Czech strings, but only the application title and the main caption concern the window itself. The window is gaining an undo history, a title built from the open file or "z modulu", and a recent-files menu. Each of these needs wording, and I keep that wording here next to the rest rather than scattering literals through the window code. The undo and redo captions are "Zpět" and "Znovu". Each step is described by a short phrase, and the route phrases take route numbers through %1 and %2: editing a route, copying one route to another, clearing a route, or configuring the peripherals. The title needs a separator. A dropped file and a recent entry are both opened by path, so I also need a message for a recent file that no longer exists. It ends in a newline so the path can follow it.

The window code pairs a verb with a step through stepCaption, so a step text should read well after "Zpět: ". A test should check the menu titles, which now include "Úpravy" as the last entry. Where practical, it should also check that the undo caption carries the step text after an edit.